When a main frame saves its ribbon and frameless toolbar, each control gets extra attributes: a file button's file name, a library gallery's path and width, any other button's URL, and the view types it shows in. That logic is private to the main window's save code, so nothing tests it. Mistakes there silently change the saved layout that users reload. I want this per-control writing to be usable and testable on its own, with the same output as today. Both the ribbon and the frameless toolbar should share it.

Today the file keeps a private `WriteControlAttributes` helper in its anonymous namespace, along with two predicates, `IsFileControl` and `IsButtonOrPopup`. `IsFileControl` matches IDs 1026, 1072 and 1314. `SaveXmlState` assigns the helper directly as the ribbon's `writeAttributes`. For the frameless view toolbar it wraps the same call in a lambda that only forwards its arguments. The helper's rules are layered. A file-control ID that is a `FileButton` writes "fileName" from the parameter. A file-control ID that is a `LibraryGallery` writes "library", and writes "width" only when the width is at least 1. Otherwise, a button or popup type with a non-empty parameter writes "url". After any of those, "viewTypes" is written whenever `ViewTypesText` of the flags is non-empty.

The problem is reach, not behaviour. Because the helper is file-local, no test can build a control, call it and check the attributes that come out. I'm moving it into a shared frame-controls unit as `WriteLayoutControlAttributes`, keeping the same logic. The main window's save code and a test can then both call it. I considered leaving it where it is and testing through a full `SaveXmlState` run. That would need a live frame with a ribbon, and it would test the exchange plumbing rather than these rules.

With the function shared, the frameless lambda has no reason to exist. It adds nothing over assigning the function itself. Both the ribbon and the frameless toolbar will assign `WriteLayoutControlAttributes` directly, so they cannot drift apart. The old helper and its two predicates leave this file. They probably move with the function, and the new home needs a look to confirm it carries the same ID set and control types.

The test should pin the edge cases, including the order of the attributes as they come back from the element. For a gallery with ID 1072 and width 0, only "library" is written. Setting width 3 adds "width" after it. A gallery with flags 0x7F000 writes no view types, which probably means that flag value renders as empty text. A `FileButton` with ID 1026 and flags 0x1000 writes "fileName" followed by a "viewTypes" string such as "!3d,2d,!workplane". A plain button with ID 1001 and a URL parameter writes only "url". The same button with an empty parameter writes nothing at all. That last case guards the non-empty check.

Elsewhere, the main frame state's `MergeDefinition` loses its unused prepare callback, since both callers passed null. The installed-configurations test now drives the menu update through the kernel's callback instead of calling the frame directly. That is separate tidying around the same area.